The socket source file does not match the project's formatting style. The two PollSockets wrappers are one-line function bodies, and the recvfrom call in ZekSocket::ReceiveUntil is broken at the assignment instead of at its arguments. The file should be reformatted to the house style so formatter checks pass and later edits produce clean diffs. Behaviour must not change.

This change is formatting only. PollSockets on Windows forwards to WSAPoll, and on other platforms it forwards to ::poll. Both wrappers are currently written with the whole body on one line. The style the rest of the code probably follows puts the braces on their own lines. In ReceiveUntil, the ::recvfrom call is split right after the equals sign, with the whole call on the following line. The formatter's preferred layout keeps the call on the same line as the assignment and wraps only the last argument, &fromSize, aligned under the opening parenthesis.

I am not touching any logic. The calls, arguments, socklen_t handling, and the check that skips the datagram when size < 0 all stay exactly as they are. Other files are probably being reformatted in the same pass, which is worth checking. No new test is needed. The existing socket tests should still pass, and a formatter dry run on this file should report no differences.